When a word starts with a rest, the forward scroll ignores that rest and aligns the first note that needs an answer to the target position. The leading rest slides off to the left. The start of the word, rest included, should stay in view. Otherwise the player loses sight of the gap they are supposed to wait through.

In ScrollIt's VORNE branch, the scroll distance is measured from ErsteOffene(). That is probably the first note still waiting for an answer, and rests never wait for one. In a word like "95|22|25", where the rest comes first, the anchor therefore becomes the 22. The glide then pulls that note to target, which is HeuteFirstX + 20 for Methode 2 and 10 otherwise, and the rest ends up in front of it and off screen.

I don't want to change ErsteOffene itself, since other callers probably rely on it meaning "open for an answer". Instead I'll scan Liste locally and take the first entry that is either active (Aktiv == 1) or IstPause(). If nothing matches, x stays 0, as before. The test builds a word beginning with a rest, drives ScrollIt for many frames, and checks that Liste[0] is the rest and that it settles near 10. It needs some tolerance, because the 0.02 step stops a little short.